A screen reader gets nothing useful from the flight canvas. The frame number, time, height, rotation and posture, and the landing verdict, are only painted into the data panel, so a blind user has no way to follow a flight. When the flight stands still, whether paused or finished, the canvas should describe the frame on screen in words. An example is "Bild 12, 0,65 s: Höhe 1,71 m, Drehung 110,5°, Haltung 7 gehockt", followed by the verdict once the flight has landed. Numbers should use the locale's decimal point and the same precision as the panel. While the flight is running, no stale frame should be read out.

Today PanelLinesFor builds the data panel's lines for one frame. Inside it, it works out the posture argument as the posture number, with the source changed to "%1 gestreckt" for 1 and "%1 gehockt" for 7. It also works out the rotation argument: in the exact model the rotation goes to the decimals set for Quantity::Rotation, and in the classic model it goes through GeneralText. Each value is a translatable PanelText with PanelArg fields, so formatting and translation stay with the caller. The screen-reader description needs those same posture and rotation arguments, and they have to match the panel exactly. So I will move them out into two helpers in the anonymous namespace, PostureArg and RotationArg, and have PanelLinesFor call them. I don't want a second copy of the posture wording or the model-dependent rotation format.

I will add FrameDescriptionTexts, declared next to PanelLinesFor. It returns a vector of PanelText. The first entry is one translatable sentence, "Bild %1, %2 s: Höhe %3 m, Drehung %4°, Haltung %5". It is filled with the frame number, the time to Quantity::Time decimals, CentreHeightM to Quantity::Height decimals, and then the rotation and posture. If f.lastFrame is set and LandingOf yields a landing, I append VerdictText so the verdict follows the frame. I return a vector rather than one joined string because VerdictText is already a PanelText, and whoever makes the accessible text can translate each piece and join them. The test expects ". " between them, so that joining probably lives in the new accessibility glue.

Edge cases: the landing only comes on the last frame, and even then LandingOf may return nothing, so the optional guard matters. The classic model's rotation must keep its whole-degree GeneralText form, which the test's "Drehung 180°" depends on. The header comment should give an example with the decimal comma. The context string stays "purzo::CanvasWidget" so the existing translations keep resolving.

Beyond this file, the canvas has to expose which model its frames use, through a model() getter. The window has to attach an accessible helper to picture1 and the player, and that helper decides when the description changes: only when the flight is paused or finished, and back to the idle text when a new flight starts. A test should check these points. The idle description has no "Bild" in it and stays the same during flight. After a pause it begins with the held frame number and says "Haltung 1 gestreckt". PageUp moves it back one frame. At the end it reads the full sentence plus the verdict with comma decimals. Restarting clears it back to idle.